The simulated box accepts any sequence of commands and gives a test no way to see whether the app sent them in an order a real box would accept. One example is saving each scene of a whole configuration before its queued mix levels have arrived. I want the simulator to record every break of the box's ordering rules so tests can assert that there are none, and to let a test clear that record.

Today VirtualBox::Write parses each command report, appends it to m_commands, and calls Dispatch unless the box is silent. Nothing checks whether the sequence makes sense from the box's point of view. The ordering knowledge is going into a separate rules object, so the box only needs to hold one as a member and feed it. I feed it in Write, only on the non-silent path and just before Dispatch. A silent box does not act on commands, so it should not judge their order either. The box also has to tell the rules about its connection life. Connect should tell it when a connection opens while the box is plugged, and LeaveBus should tell it the box has left, because state from an earlier epoch must not count against commands sent later.

Reading and clearing the violations takes m_lock, the same as the other accessors such as RejectedFrames. A test should load a whole configuration file with zero latency, let everything finish, and expect the list of violations to be empty.